When the capture shares a whole monitor, this program's own windows are part of the picture, so they tint the colours worked out from it. On X11, and through the portal when the program runs under XWayland, the places of its windows should be found. Those areas should then be left out of the colours.

Today the X11 side can already list every window on the server with queryX11Content. Each CaptureWindow has its frame in root coordinates, an onScreen flag and, when it has a WM_CLASS, an owner with a processId and a bundleId. What is missing is a way to ask where the windows of a given set of applications sit right now. Both the X11 stream and the portal stream need that each frame, because windows move. So I add a helper beside queryX11Content. It takes the excluded applications and returns the frames of the on-screen windows they own. Callers map those frames into frame pixels through windowAreasInFrame, so the helper itself stays in root coordinates.

A window counts as ours when its owner's processId equals a non-zero app processId, or when its bundleId equals a non-empty app bundleId. The zero and empty guards stop an unknown pid or an unknown class from matching everything. Windows that are not on screen, or that have no owner, are skipped. An empty application list returns at once without a server round trip. A failed query returns no areas, with the error dropped: a frame still gets delivered, only unmarked. A test should pin down the pid-or-class match, the skipping of ownerless and hidden windows, and the empty-list shortcut.